Two TIFF benchmarks, the plain frame decode and the decode-into-picture variant, each carry their own copy of the same per-tile libtiff sequence. It opens an in-memory client handle on the tile payload, reads the tile as oriented RGBA into the output buffer, and closes the handle. The copies can drift apart, which would make the two benchmarks measure different decode work without anyone noticing. I want the per-tile TIFF decode defined in one place and shared by both benchmarks. Their behavior and timing scope should stay as they are.

Today BM_TiffFrame and BM_TiffFrameIntoPicture each build a TiffSource over tile.payload with offset 0 and call TIFFClientOpen with the ReadTiff/WriteTiff/SeekTiff/CloseTiff/SizeTiff callbacks. Each then calls TIFFReadRGBAImageOriented with the tile's width and height cast to uint32_t, ORIENTATION_TOPLEFT and a stop-on-error flag of 0, and then closes the TIFF. The two copies match, and that duplication is the whole problem. If someone later changes one, for example the orientation or the error handling, the "into picture" benchmark would stop being a plain superset of the frame benchmark.

I'll pull that sequence into a small free function, placed after the callback definitions, that takes a const FrameTile& and the output vector by reference. That matches what both call sites already have in scope. Keeping the caller's out buffer, rather than returning a fresh vector, matters: allocating inside the timed lambda would add cost neither benchmark pays now. I'm not writing a RAII wrapper or a cached decoder. A wrapper doesn't buy much when open and close sit three lines apart. Caching would change what the benchmark measures.

There is one ordering difference to be aware of. BM_TiffFrame currently calls DoNotOptimize(out.data()) before TIFFClose. After the refactor the close happens inside the helper, before DoNotOptimize. The decoded pixels are already in out by then, so the barrier still covers the real work, and the close stays inside the timed loop just as before. Neither site checks the TIFF* for null today, and I'm keeping that as it is rather than changing error behavior in a refactor. The helper relies on out having at least tile.w * tile.h elements. Both callers size it to kTileSide * kTileSide, which is probably the upper bound for a tile, but that is worth confirming.

Nothing outside these two benchmarks should need to change. To verify, I'll run both benchmarks and check that their output and any pixel comparison CompareFrame does still pass. Their timings should stay roughly where they were.